The recording pipeline's timing choices are spread as bare literals with the explanation sitting next to one use. The 40 ms sound piece is a raw number in the microphone setup, and the one-second stretch at the start, where every frame interval gets its own frame, is hidden as "one second divided by the interval" inside the pump. The flag named heldTooLong also covers that opening stretch, which is not about holding too long. The tuning values should sit with the other limits at the top, each with its reasoning, and the names should say what they mean. Recording behaviour stays exactly as it is now.

Right now the top of the file already collects tuning limits such as kMaxQueuedFrames and kMaxHeldMs, each with a comment. Two other choices are not there. In Start, the microphone source gets "latency-time" set to G_GINT64_CONSTANT(40000) when it has that property, and the comment about why sits in the middle of the setup. In Pump, everyFrameUntil is computed as GST_SECOND / interval, so the one-second opening stretch only shows up as a unit, and the explanation sits inside the loop.

My plan is to lift both into named constants next to kMaxHeldMs and move their comments there. For the opening stretch I will add kEveryFrameMs = 1000 and compute everyFrameUntil the same way maxHeld is computed: GstClockTime(kEveryFrameMs) * GST_MSECOND / interval. That gives the same value as GST_SECOND / interval, and it means the two limits read alike. For the sound I will add kSoundPieceUs as a gint64 of 40000, since g_object_set takes varargs and "latency-time" is a gint64 property. The type has to match what G_GINT64_CONSTANT produced, or varargs could read the wrong width. I will declare it as gint64 itself rather than std::int64_t, so there is no question about this.

Next is the flag. heldTooLong is true when something is held and either it has stood for maxHeld intervals or the due index is still below everyFrameUntil. The second case is not "too long" at all: it forces a frame during the first stretch so that players see the profile's rate. I will rename it passAnyway and update the comment to name both reasons. It is used in the FillI420 call and in the test that decides whether to drop an unchanged frame. Both uses have to change together, or the logic splits apart.

I am choosing not to make these values settable through the profile. Nothing asks for that, and the sound piece is tied to a 25 frames-per-second interval on purpose. Named constants are enough for now. I will also keep the sound-piece comment honest: it states that the 40 ms equals one interval at 25 frames a second, and that the sound ends within one piece of the picture.

For edge cases, integer division is unchanged. With a large interval, the stretch can still come out as zero or one frame, the same as before. maxHeld keeps its max with 1, and everyFrameUntil never had a floor, so I am not adding one. The conditions keep their exact form: `due - heldFrom >= maxHeld`, and `due < everyFrameUntil`.

Tests, if there are any for Pump, should pin down the following. With a still screen, every interval within the first 1000 ms produces a frame, and after that frames come only every maxHeld intervals. A source with a "latency-time" property gets 40000 µs. Elsewhere, nothing outside this file should refer to heldTooLong, since it is a local. I will still grep to make sure no comment elsewhere uses the old name.